When the IDE wizard reports import warnings, the document name and warning text go into the IDE's message view exactly as they are. Names or text from a WSDL document may hold unprintable characters. Those should be made printable before the IDE shows them, as the other front ends and the warning's own string form already do.

In TVTSOAPWizard::Execute I loop over Helper.Warnings() and pass W.Document and W.Text straight to IOTAMessageServices::AddToolMessage, along with the line and column. Both strings come from the imported documents, and probably from member and type names that get spliced into the text. They can carry control characters or other bytes the message view would show badly. The shared PrintableText helper now covers the warning's ToString, and the Qt form has its own ShownText. The IDE wizard is the front end still passing raw text.

I wrap each string in PrintableText separately rather than building ToString(), because AddToolMessage wants the file name, text, line and column as separate fields. That keeps click-to-navigate working. The "warning" prefix and the int casts stay as they are. I include PrintableText.h here. A test should check that a warning whose document or text holds a control character reaches AddToolMessage in printable form, and that line and column pass through unchanged.